Exporting a table as an Excel workbook should still give a file that opens however large the export grows. Today a sheet moves on to "NAME (2)" only when it reaches the row limit. A table with wide rows can pack so much data into one sheet that the sheet's part goes past what the archive can hold near 4 GB, and the workbook is then unusable. A sheet should also continue when its part grows that large.

Memory must stay flat while rows stream in. The old file must be replaced only by a complete one. Every cell must keep its exact text and its column.

Today XlsxWriter uses libxlsxwriter in constant-memory mode. It opens a QTemporaryFile next to the target, points the library's temporary folder at that same place, and builds formats as they are needed. Number formats are cached in m_numbers, with decimals clamped to 14. The only limit that splits a sheet is rowsPerSheet, so nothing stops one sheet's XML part from growing past the 4 GB that a single entry in the archive, as written here, can probably hold. The library gives me no byte count for the part while it is being written, so I cannot split on size from outside it.

I will write the package myself. A ZipWriter streams into a QSaveFile, which gives me atomic replacement for free, and the target check can reuse CsvWriter::unfitTarget. The setup is done once. Each column's Kind is settled from its type letter, and the column letters ("A", "B", …) are computed ahead so cell references are cheap. Styles become fixed indices in a stylesheet written up front, so the lazy format cache goes away.

Each row is built in m_xml and handed to the zip. Every cell carries its own reference, so a cell that stays empty never shifts the ones after it. m_row and the byte count of the current part decide when to call endSheet and newSheet. bytesPerSheet defaults to 4'000'000'000, which leaves room for the sheet's closing tags. The workbook part needs every sheet's name and autofilter range at the end, so I keep them in m_sheetNames and m_filterRanges.

Text is the delicate part. Plain ASCII is copied straight into the XML. Anything else needs full escaping: markup characters, non-ASCII text encoded as UTF-8 including surrogate pairs, and leading blanks preserved. Control characters that XML cannot hold are written as the _xHHHH_ escape.

The tests should cover both ways a sheet continues. One case splits by line count and one by a small bytesPerSheet, and both must give the same sheets and header lines, with only the finished file left in the folder. Another set should round-trip cell texts (markup, a leading blank, accents, a character beyond the basic plane, a line break, a control character) through a row that has an empty date and a missing value before the last column. The existing table-export tests should probably also run against an .xlsx target.